The status bar always names the link as "COM n (device)", even when the user has picked a present device directly instead of a COM number. It also says nothing useful while a device that vanished is being waited for. The text should name a directly chosen device by itself and show a distinct "reopening" state. The same port naming is wanted in other messages, such as the hint about joining the dialout group.

Today ConnectionText builds "COM " plus the port number plus the device in brackets by hand. When an open failed, it swaps in the device from open_error. There are only three states: open (connected or not), an open error, or closed. I want the port naming in one reusable function, PortName, that takes a LinkStatus. If by_device is set it returns just the device, otherwise it keeps the COM form. The window will call it too, to fill the dialout-group message after a permission error.

Inside ConnectionText I copy the status and overwrite the copy's device with the failed one, so PortName still sees by_device and com_port unchanged. A new reopening branch comes before open_error. That way a vanished device being waited for shows LinkReopening instead of a stale error. Tests should pin down both name forms, reopening winning over an error, and the failed device replacing the mapped one in either form.